When the area and step land exactly on a grid, for example 15 degrees by 0.15, the area grid is built one column or row short. Single precision turns 101 into 100.99999, and the truncation drops the grid's last column or row. Such areas should keep every column and row.

AreaGrid::define computes columns and rows as span over step plus one in float, and checks them against 1 and 1e9. It then truncates them to long long. For spans like 15 by 0.15, 9 by 0.09 or 30 by 0.3, the float quotient comes out a hair under the whole number. Truncation loses the last column or row, so the grid's own last points fall outside the area. I don't want plain rounding, because a genuinely partial step must still truncate. My fix only bumps the count when the fractional part is above 1 − 1e-4, computed in double so the comparison itself is exact. The kMaxAreaCells check then sees the corrected counts.

A test should define 100-by-step areas for 0.15, 0.09, 0.3 and 0.36 and expect 101 columns and 101 rows. The existing test where 137.2 drops a column outside must still pass. That shows ordinary fractions still truncate.